When the folder walk is asked for log dates, every file that has a companion log (its name plus ".log") gets that log read a second time just for the date. The log is usually already read in the same pass as a row of its own. On large folders this doubles the reads of every log for nothing. Where a file's companion log is read in the same pass, its date should come from that read. Files whose log is outside the pass, and Windows, where the date is asked by name, should behave as before.

Today `HeaderStartPreparer::prepare` handles a file with a companion log by calling `CompanionLogValue` on the listing with the file's name. If the preparer leaves the log untaken, `examine` falls back to `takeLogDate`. Either way the log is opened again. Yet `planPass` has often put that same log into `plan.opened` as an ordinary file, and its start lands in a `StartRead` of the same pass. Nothing connects the two reads, and the duplicate I/O comes from that gap.

My plan is to link the pairs once, when the pass is planned. For each opened file that is a plain `File` entry named something longer than ".log" and ending in ".log", I look up the owner's entry index. For that I split a new `indexOf` out of `FolderEntries::kindOf`. I then find the owner among the pass's files with a `lower_bound` on entry, which relies on `files` being in listing order. Each pair shares a numbered cell: the log gets `asLog` and the owner gets `companionLog`. A linked log must always have its status taken, so `statusIfHeader` goes false. I only link when the preparer takes log dates, and only off Windows.

Readers record each log's start into the shared facts before preparing. The pipelined reader does this for the whole run first, so a pair inside one run never reads the log twice. The preparer then has three outcomes. If the log is known, it uses it directly and sets a date only when the log is a Torvex log. If the log has a cell but is not known yet, it leaves `logTaken` false and hands `examine` the facts and the cell. Only with no cell does it read the log by name. `examine` checks the cell again, and if the log is still unknown it falls back to `takeLogDate`, so a log read after its owner is reached is still read a second time by name. Prepares run concurrently, so `CompanionLogFacts` probably needs safe concurrent `leave`/`known`; that needs a look. `PrepareStart` and the preparer's bail-out branch must also clear the new fields, so a reused slot does not carry a stale pointer.

Tests should cover these cases:
- A file with its log ahead of it in the listing, and one with its log after it.
- A pair inside one run and a pair split across runs; each log should be read once and give the same date as before.
- A log that is not a Torvex log, which should yield no date.
- A bare ".log" and a ".log" directory, which should stay unlinked.
- A walk without log dates, which should link nothing.